The triggers page, like the other timed-effect pages (auto damage, adjustments), wires its list and its Accept and Cancel buttons by hand. Each page has its own small callbacks into its action function and its own hand-kept list of widgets to grey out at start. These copies drift apart: adding a field means remembering to add it to the deactivate list, and the pages can end up disagreeing about what is editable when idle. I want the triggers page to be built and to behave the same way as the other timed pages, with no separate wiring of its own. It should still start in the idle, non-editing state.

Right now the triggers builder defines three static callbacks. Clicking the check browser calls doTriggerAction(TA_EDIT), Accept calls TA_ACCEPT and Cancel calls TA_CANCEL. It builds the list with makeCheckBrowser and the two buttons with makeButton in green and red. It then walks an initializer_list of the rounds input, message input, every-round check button and both buttons, deactivating each one. The auto-damage and adjustment pages carry the same pattern with their own enums, so this is duplication, not a bug special to triggers.

The other pages are moving onto a shared timed-page helper in ui/timed_page.h, so I am doing the same here. The list comes from makeTimedList with triggerPage, which routes clicks through the page's table to doTriggerAction. makeAcceptCancel fills a_OTTriggerAccept and a_OTTriggerCancel at the same position, x+490, y+135, with width 80. setTimedEditing(triggerPage, false) replaces the hand-written deactivate loop. I am not keeping per-page callbacks that call into the helper, because that would leave the drift problem in place. The initializer_list include goes away with the loop. I also add a short comment saying the list and buttons dispatch through the table, since the callbacks vanish from this file.

What else needs to change: triggerPage has to exist, probably in the triggers effects code, and describe the trigger widgets so that setTimedEditing(false) disables what the old loop disabled: rounds, message, every-round, Accept and Cancel. The list itself must stay active so the user can start an edit. I still need to check that its table maps list click, accept and cancel to TA_EDIT, TA_ACCEPT and TA_CANCEL. A test should pin down that the page starts with exactly those widgets inactive and the list active. It should also check that a list click enables them and that Accept or Cancel returns the page to idle.